The reader-format tests, like several other sources and test files, are not laid out to the project's formatting rules. Several lambdas that build a WavLayout or AiffLayout for a test case are crammed onto one line, and a byte-patching for loop runs past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any formatting check. The wanted outcome is for the file to come out of the formatter unchanged, with no change in what any test does or checks.

In the reader-format tests, most layout cases are already built by an immediately invoked lambda whose body spans several lines, aligned under the opening of the push_back argument. A few are not: "fmt of 18 bytes", "fact", "SSND with an offset", "COMM larger than 18 bytes" and "COMM of odd size" each put a declaration, one assignment and a return inside braces on a single line. In the refusal test, the loop that writes the four little-endian bytes of the rate into b[24..27] also sits on one over-long line. These are exactly the shapes the formatter rewrites. Other files are being brought into line at the same time: the tool tests, the chunk and layout helpers, the bank writer and the hostile-input tests.

The fix is to take the formatter's output as it stands, not to hand-style. I will expand each one-line lambda into the same multi-line form the neighbouring cases already use, with the body indented under the call and the closing brace and call parentheses on their own line. The rate loop keeps its header on one line and moves its body to the next. I could refactor instead, for example with a helper that builds a layout from one field, or a shared PutLe32 like the one in the hostile tests. But that changes structure for no gain and mixes behaviour risk into a pure layout change. Keeping the edit token-for-token identical means the reader only has to confirm that whitespace moved.

The edge to watch is that nothing but whitespace and line breaks changes. Each lambda must still set the same field to the same value: fmtSize 18, afterFmt holding a "fact" chunk of 4 bytes, ssndOffset 64, commExtraBytes 6 and 3. Each must still be invoked at once with the trailing parentheses, so that a layout is pushed and not a closure. The loop must still shift by 8 * i over i from 0 to 3. The case names are strings that show up in test output, so they stay byte-for-byte the same.

No new test is needed, because the existing cases are the check. They should build and pass exactly as before, with the same case names and the same refusal codes. Running the formatter a second time over the file should then produce nothing, and that is what pins this down.